The end-to-end test suites each carry their own copy of the history file path, of the code that wipes the stored config and data before each test, and of the "start the binary and wait until its clipboard monitor is running" step. The copies can drift apart and are tedious to keep in line. These should be shared from one place.

Today the shared e2e helpers already offer configHome, dataHome, settingsPath, and a TavrinProcess with start and waitUntilRunning. Each suite still rebuilds the rest itself. The capture, startup and shortcut tests define a local historyPath. The startup test also defines a local settingsPath. Every init removes the tavrin folders under configHome and dataHome by hand. The capture suite has a startTavrin that waits for the history file to appear, since the history is saved once when the monitor runs. The app suite repeats that wait with a hardcoded path.

I'll add historyPath and forgetStoredState as free functions next to settingsPath. The wait becomes a method, startAndWaitForMonitor, because it acts on a process just like waitUntilRunning does. The app suite's startAndWaitForList then becomes that method plus its own window wait. The method needs QFileInfo, and forgetStoredState needs QDir. Behaviour should stay the same: the 5000 ms timeout and the paths are unchanged, so the existing tests passing as before is the check.